Notification balloons cut their title and text one UTF-16 unit shorter than they should. A balloon title should hold up to 64 units and its text up to 256, so texts that fit exactly lose their last character today. Cutting must still never split a character, including surrogate pairs that straddle the limit.

Today the header sets the balloon limits to kBalloonTitleUnits = 63 and kBalloonTextUnits = 255, while kToolTipUnits is 127. The cutting itself works: the tooltip test shows a character that would cross the border is left out whole. So the off-by-one is in the two balloon constants, not in the truncation routine. I'll raise them to 64 and 256 and leave the shared cutting logic and the tooltip limit alone. Rewriting the truncation to add a unit would be the wrong fix, because the tooltip behaviour is already right. I still need to check that the code copying the cut text into the platform structure has room for anything it appends, such as a terminator, at the new lengths.

The existing test in NotificationTextsAreCutWithoutSplittingACharacter was built around 63 and 255 and has to move with the limits. For the title I'll send 63 't' plus a three-byte euro sign, which is one unit, and then "x". The euro lands exactly on unit 64 and must be kept, and the "x" must be dropped. For the text I'll send 255 'b' plus a four-byte emoji. The emoji is two units and would reach 257, so it must be left out entirely rather than split, leaving just the 255 'b'. Together these pin both sides of the border: a one-unit character that fits exactly is kept, and a two-unit character that straddles the border is dropped.